The end-to-end tests build expected messages twice. One copy uses wide-string fields for the e2e tables, and a second copy uses UTF-16 fields for the oracles, with ad-hoc copying between them in several places. The mail-file cases and the reference reader each decode Windows-1252 in their own way. Wanted: the tests share one message representation and one set of text conversions with the oracles, so expected values come from a single source and cannot drift apart.

Today the tables file keeps its own wide-string Message and converts it into an oracles::Message inside a local Oracle function. That function copies each wchar_t into a char16_t, and the composer file does the reverse with a local Wide helper. The mail-file cases call an e2e FromWindows1252 that returns a wide string. The mail-reader tests carry a private Fields struct and a ReadReference that largely duplicates the format rules. I am moving the tables onto oracles::Message directly and routing all conversions through platform::win32::ToWide and FromWide. The format rules move behind oracles::ReferenceRead. I prefer this to keeping the element-wise copies. Those copies only work because wchar_t and char16_t are both 16 bits on Windows, and they leave two struct shapes that have to be kept in step.

For this file, the Windows-1252 subject now comes from oracles::FromWindows1252, which probably yields UTF-16, so it needs ToWide before it goes into the case's wide field. The OutlookTable call can no longer take designated wide fields. It goes through MessageOf, which converts subject, address and body. The MailFileCase fields stay wide, so only the high-byte subject in the case table changes. The tests should still pin the high-byte subject and the body with "\u20AC", so that the shared decoder gives what the old local one gave.